The spreadsheet writer builds the quoted name of the scratch folder in two separate places. One is the message thrown when a sheet's scratch file cannot be made in WriteSheet. The other is the message CloseFault returns when closing fails with LXW_ERROR_CREATING_TMPFILE. Each place repeats the same rule: quote the folder, or say "the system's folder" when none is set. If one copy is changed later, the two messages can start to disagree. Both should keep saying exactly what they say today, with the rule kept in one place.

Today both WriteSheet and CloseFault write out the same expression. It opens a double quote, puts in either scratchFolder or the words "the system's folder" when scratchFolder is empty, and closes the quote. In WriteSheet this text sits after "cannot be made in " and before an optional ": " plus strerror(errno). In CloseFault it sits before `cause`. The logic is identical in both, but it appears twice and is easy to misread inside the longer concatenations.

I'll pull it into a small file-local helper, ScratchPlace. It takes the folder and returns the quoted place, including the quotes, and both messages call it. I want the quotes inside the helper, not left at the call sites. That way a caller cannot forget them, and the empty-folder case also gets quoted, as it is now: "\"the system's folder\"". I'm not merging the two full messages into one. They describe different failures: one is a per-sheet scratch file, the other is a generic scratch file at close. They also add different tails, errno text in one case and `cause` in the other. Only the folder wording is truly shared. The helper has to be defined above WriteSheet, since CloseFault comes later in the file.

Nothing about behaviour should change, so the edge cases are about keeping the output byte-for-byte the same. An empty folder must still give "the system's folder" in quotes. In WriteSheet, errno is only appended when it is nonzero, and that check stays where it is. A test should pin both messages exactly. One case needs an empty scratch folder and one a named one, for the sheet-creation failure and for a close that fails with LXW_ERROR_CREATING_TMPFILE. Together they confirm the quoting and the spacing around "in" are unchanged.